On the driving-school rating list, the texts in a row (name, sign-up count, address) can run under the disclosure arrow or past the drawn part of the row. A long address then gets clipped with no "…" visible. Every label should end within the row's content area so truncation shows.

The school rating list test already checks the three label texts and that the cell shows a DisclosureIndicator accessory, but nothing checks where the labels end. If a label's frame is laid out against the cell's full width rather than the content view's, its right edge reaches under the arrow. The "…" of a truncated address is then drawn where it is hidden or cut off. The fix in the cell layout probably means sizing the labels from the content view's width. I still need to look at how the list cell computes those frames.

What the test should pin down is geometric: every ui::Label in the cell's contentView has a frame().maxX() no greater than the contentView's frame width. I'll check all labels, not just the address, and print each label's text on failure so the offender is obvious. Checking that a particular string is truncated would depend on the font, so I'll keep the bound instead. It belongs with the other sweeps of cut or wrapped text in nearby screens.